While a sound plays, the audio output wakes the sound server's client thread and our own audio thread every few milliseconds, because the stream is kept only a few milliseconds ahead of the speaker. That is wasteful for short beeps and tones. I want playback to wake rarely and to hold more audio ahead. A stop must still silence the sound at once, a new sound must still cut off the old one immediately, short sounds must still be heard in full, and a sound server that hangs must still be noticed so that new sounds are refused.

Today the engine runs the QAudioSink in pull mode. A SoundGenerator QIODevice claims it always has data, and the sink pulls from it on the audio thread. Each pull calls AudioEngine::render, which renders the voice, and the generator converts it to the sink's sample format. The buffer is only SinkBufferMs = 30, so the sink pulls every few milliseconds. It keeps pulling silence while nothing plays, until the idle timer closes the stream. The short buffer exists because a stop lets the buffered audio play out and a new sound queues behind it. Each pull also records m_lastPull, which the stuck check compares against StuckAfter.

A larger buffer in pull mode does not help. A 200 ms buffer would let a stopped sound ring on for up to 200 ms, and a new sound would wait behind the old one. My plan is to switch to push mode with a 200 ms buffer. A QBasicTimer calls feed() every 50 ms and writes as much as bytesFree() allows. To make a stop silence the sound at once, I close the stream instead of waiting for it to drain. stopAll drops the output when a voice was sounding. play() drops the output and opens a fresh one when a voice is still playing. Opening a stream on a server we are already connected to is cheap, so this costs little.

Closing the stream often creates a problem. Qt's PulseAudio sink asks the server to drain a stream that runs dry, and it is called back even after the stream has closed. If the sink were deleted with deleteLater, as dropOutput does now, that callback could reach a deleted object. So the sink now lives as long as the engine. ensureOutput replaces it only when the device id or the format changes, and it disconnects the old sink so the replaced one stays parented but silent. dropOutput only stops the sink, under a QSignalBlocker, so our own stop is not reported as a failure through onStateChanged. I guard on m_output, the open stream, rather than on m_sink, which now exists even when no stream is open.

Stuck detection can no longer rely on pulls. In its place I record m_lastTaken: it is refreshed whenever bytesFree() grows or reaches the full buffer size, since an empty sink is waiting for nothing. The stream counts as stuck once that time is StuckAfter old. Closing a stuck stream would leave a fresh one waiting on the same server. So stopAll leaves a stuck stream open, and the idle timer re-arms instead of closing it until the server has taken what it holds.

There are a few edge cases. An empty stream starts playing only once it holds a whole buffer. If a sound ends before filling the buffer, I write the full frame count, with the tail left as silence, so the sound still starts. Otherwise I write only the rendered frames. The drain timer now waits for the bytes actually queued, bufferSize minus bytesFree, plus 20 ms, rather than the whole buffer. The request's progress stamp now uses m_lastTaken, so a synchronous caller's view of progress follows the server, not our own timer. In the header, render, the generator and m_lastPull go away, and in their place come m_deviceId, m_output, the mix and sample buffers, m_lastFree, m_lastTaken and the feed timer. Callers of render elsewhere probably no longer exist, but that still needs a look.

Tests should check several things. A sound shorter than the buffer is heard and finishes as played. stopAll and a replacing play() cut audio immediately, and the replaced request finishes as not played. A stream whose free space stops growing is refused after StuckAfter, and it is not closed by the idle timer while stuck. A change of default device or format creates a new sink without deleting the old one.